The benchmarks for the tsv phases on real folders measure the lookup only the way the default run does it, matching by name. Users can also run with --match title, and that path has its own cost, which no benchmark measures. A change that slows title matching would go unseen. Both the whole folder lookup (listing plus lookup) and the bare lookup pass should be measured in both modes, side by side, each reported under its own name. That way the two can be compared, and a slowdown in either mode shows up.

Right now BM_LookUpFoldersWhole calls LookUpFolders(images, roms, false), and BM_LookupPassOnly calls LookUpNames(romPaths, imagePaths, false). Both rely on the defaults, so they only ever time name matching. The lookup options carry a mode field of type MatchMode, with Name and Title values. Title matching goes through different code: the lookup pulls in title_match, and its work sharing is being moved into its own header. So its cost can differ from name matching, and nothing here tracks it.

I'd rather not copy each benchmark body for a second mode. Google Benchmark's BENCHMARK_CAPTURE lets one function take an extra argument and register under a suffix. So both functions get a MatchMode parameter, and each is registered twice, as by_name with MatchMode::Name and as by_title with MatchMode::Title. Both keep the millisecond unit and real time that the single registrations use now. The call then passes the options as the trailing argument with a designated initializer, {.mode = mode}. That means the empty argument before it has to be spelled out as {}, presumably the default control or callbacks. I still need to check the exact parameter order of LookUpNames and LookUpFolders so that {} and the options land in the right slots. The comment at the top of the file should also say the lookup pass is measured by name and by title.

The results keep their DoNotOptimize guards, on .rows.data() for the folder lookup and .data() for the pass. The skip when the name lists could not be made stays as it is, and it fires for both captured variants. Listing and writing the TSV don't depend on the match mode, so BM_ListBothFolders and BM_WriteTsv stay single. One side effect is that the benchmark names change from BM_LookupPassOnly to BM_LookupPassOnly/by_name and so on, which breaks any comparison against earlier results stored under the old names.

There is nothing to assert here beyond the build succeeding and both variants running. I'll check that the by_title runs actually exercise title matching, for example by confirming the rows differ or the time is plausibly different, not silently identical to by_name.